There is no way to get a saved recording out of the program for use in other tools. Users want an export that writes a recording as a sigrok session for PulseView, a VCD file for GTKWave, or plain CSV for pandas and spreadsheets. The export needs bilingual German/English UI texts like the rest of the interface.

The export feature needs four new built-in strings: a menu caption, a tooltip naming the .sr, .vcd and .csv formats, a "Cannot export:" error prefix, and a file-dialog title. Each has German and English wording. I want them next to the other recent 32x entries in kTexts. So I give them ids 322 to 325 and shift the disconnect and access texts up by four, to 326 through 330, rather than appending the new ones at the end of the table.

That makes this file wrong as it stands. disconnectedCaption, deviceGoneText, recordCutText, noAccessCaption and accessDeniedHint still use the old ids 322 to 326, so they would now return the export texts. Each accessor has to move up by four. The %1/%2 placeholders must still line up with the .arg calls. A test should check that each accessor returns the expected caption in both languages. I still need to check for any other code that reads ids 322 to 326 directly.